Internet matches need a relay to meet at, but the game has no way for a player to say which relay to use. Players should be able to type a relay address as HOST or HOST:PORT on the settings screen. It should be kept in settings.txt across runs. A malformed address should be refused, not stored.

The settings header currently holds the player's choices: screen and sound values, the drop preview, and the last name typed for the score table. Every value is kept valid by its setter. Nothing there records where an online match should meet. I want to keep the relay string exactly as the player wrote it, trimmed of surrounding spaces, and add a free function, ParseHostPort, that the networking code can also call to split out the host and port. The port falls back to a default when none is written. Only letters, digits, '-' and '.' are allowed in the host, and it may not start with '-' or '.'. The port must be 1 to 65535, with no leading zero and no extra colon. This keeps odd text such as non-ASCII bytes out of the file. SetRelay returns false and changes nothing on bad input. Empty input clears the relay. That needs the new <cstdint> include for uint16_t.

Loading from the file should go through the same check, so a bad stored value is dropped with one logged line and not saved again. The settings screen needs a typing row with Enter and Esc handling. Tests should pin down the edge cases: trimmed spaces, "host:", port 0, port 65536, "080", "a:1:2", "-dash.first" and UTF-8 input. They should also check that a saved relay round-trips through SaveBytes and LoadBytes.